When the converter's S-parameter summary table fails, finishes with some inputs skipped, renormalised or read with warnings, or the duplexer example cannot load, only the tab's status line says so. That is easy to miss when another panel is showing. Such outcomes should also reach the window's message line.

Today _runSnpSummaryTable sets _status and emits changed() in both of its branches: the one where the outcome carries an error, and the one where rows arrive. runDuplexerSummaryExample does the same when it catches a load exception. No message is signalled, so a run that fell short stays silent outside the status line. The other converter paths (applyOutcome, refuse, addFiles) are being given a sayStatus(outcome) call that emits message only for outcomes other than done. These summary paths should match them instead of each building its own message text.

For the error branches I pass StepOutcome::refused. On success I read summaryStepOutcome(o) before o.csv is moved out, because it looks at analyzed, skipped, renormalized and warned. I call sayStatus after changed() and previewsToTop so the bar shows text that is already settled. A test should check three things. A clean run emits no message. A run with a skipped or warned input emits partial with the status text. A failed example load emits refused.